The caption golden test covers every caption style, active and inactive, but never shows a caption button held down. There is nothing to catch a regression in how a pressed close button looks, or in whether it keeps looking pressed while another window is active. The test should cover that state too.

Right now EveryKindOfCaptionActiveAndInactive builds ten framed windows, from active through maximised, makes one of them active, and compares a 308-pixel-wide sheet against the win/captions or win/captions-themed golden. None of those windows has a button pressed. I want one more window whose close button is held down, pressed near the right edge of its caption, before I call SetActiveWindow(active). The picture wants a single active caption above, so the pressed look has to show no matter which window is active. I check that with detail::PressedCaptionButton returning HTCLOSE. The check also guards against the press landing off the button.

The sheet gets taller so the extra 32-pixel window fits. After capturing it, I release the mouse away from the button. That must not trigger a close, so I assert the window still exists. Both golden images need regenerating.